Analyzer records carry their timestamp as a day/month/two-digit-year date string and an hours:minutes:seconds time string. Two places turn these into a timestamp: the archive side, which produces "YYYY-MM-DD HH:MM:SS" text, and the text-output side, which produces a QDateTime. Each has its own parser and its own validity rules. The two can drift apart, so the same record could be accepted in one output and rejected in the other. Both should interpret and validate record dates and times identically, from one shared definition.

Today `ArchiveRecord::recordedAt` has a local `splitThree` that walks the string with chained `std::from_chars` calls. It then checks the parts by hand: year 0–99, day and month at least 1, `year_month_day::ok()`, hour up to 23, minutes and seconds up to 59. The record-format code has a second `splitThree`, written differently with `find` and `remove_prefix` over a `string_view`. It rejects years outside 0–99 and leaves the rest to `QDate::isValid` and `QTime::isValid`. The results probably agree for ordinary input, but the rules live in two places written two ways. Any later fix to one copy can silently miss the other.

I'll move parsing and validation into one shared routine in the model layer, `parseRecordClock`, which fills a plain `RecordClock` with year (already offset to 2000+), month, day, hour, minute and second. Both callers will consume it. I'm keeping it free of Qt, so the archive code doesn't pick up a Qt dependency while `recordTime` can still build its `QDateTime` from the fields. The shared routine has to carry the stricter archive rules: it rejects empty or non-numeric parts, trailing characters and wrong separators, and it checks calendar validity, including leap days. `recordTime` then builds `QDate`/`QTime` without re-checking. That is fine only if the routine's ranges are at least as strict as Qt's, so I'll make sure they are.

After the move, the `<charconv>` and `<chrono>` includes in the archive file may no longer be needed, which still needs a look. Tests should feed identical inputs through both paths. "31/12/09" with "23:59:59" should give 2009-12-31 23:59:59. Both paths should reject "29/02/01", "00/01/09", a three-digit year, "24:00:00", negative numbers, missing separators and trailing text.